The analysis model reports pitch and spectrogram results as bare string ids, and keeps the pitch tracker's verdict behind a separate getter. Its calls should say in their own result what happened. The analysis dialog must keep telling the user only when a panel cannot be shown.

Today the model's ComputePitch returns 0 or the not-enough-memory string id. That id only means the track's own block could not be had. The tracker's outcome is stashed in m_nTrackResult for PitchTrackResult. CAnalysisDlg::ComputePitch beeps and shows the memory box whenever that int is non-zero, and passes it back. The model is now going to return an outcome (Done or NoMemory) directly, and for pitch that outcome is the tracker's own. A tracker that runs out of scratch now yields NoMemory while the panel is still ready and drawn without dots. So the dialog can no longer treat NoMemory as "panel lost".

I ignore the returned outcome in the dialog and decide by IsPitchReady instead. When it is not ready I beep, show the box and return IDS_NOT_ENOUGH_MEMORY. Otherwise I return 0, which keeps the dialog's int contract for its callers. For the spectrogram, NoMemory really does mean not ready, so mapping Done to 0 and anything else to the memory id is enough. The once-per-picture math-error handling after it stays as it is. Tests should pin down that a failed track returns NoMemory yet leaves a ready, all-zero panel. They should also pin down that a refused block leaves both panels not ready.